Every test that needs a fake graphics device has to spell out empty versions of all the device's operations, even when it only cares about one, such as screen captures or identity palettes. New tests (for example, one checking that 8-bit frames are presented through the device's identity palette) repeat the same boilerplate. We want a shared do-nothing device that tests can extend, overriding only the operations they observe.

Today FakeCaptureDevice derives directly from platform::IGraphicsDevice, so besides the CaptureScreenDib it actually cares about, it carries stub overrides of DibDraw, DibFromBitmap, CaptureScreenBitmap, DeleteBitmap, CreateSystemPalette, DrawDibBits and MakeIdentityPalette that return zero, empty values or false. A new palette stage test needs a device that only answers MakeIdentityPalette, and copying those stubs again would spread the same dead code across files and make every future change to the interface touch each fake.

So I am putting a NullGraphicsDevice beside the other test helpers, like ScreenHost, in the testing namespace. It implements every operation as a no-op with the same return values the stubs here use, including CaptureScreenDib returning an empty HDIB. FakeCaptureDevice then derives from it and keeps only its CaptureScreenDib override, its screen table and its captured list, so its behaviour stays as it is. The class stays final. The identity-palette test can derive from the same base. Existing tests here should pass unchanged, which is the check that the stubs kept their meaning.